Every enemy kind still gets the same idle controller, so snipers, throwers and the rest neither move nor shoot differently, and characters have no weapons. Enemies should act according to their kind and fire shots that can kill characters of the other team.

The character test currently loops over AI_IDLE, AI_PLAYER, AI_THROWER and an out-of-range kind 15, and asserts that createAI hands back a plain AI every time and that the walker stays on Character::enemyTeam. It then asserts that createBody with no model gives a plain Body, and that setColor tints body->sprite->colour. Once the factory returns a controller per kind, such as a sniper that patrols, turns back on contact and aims at its target, the AI half of that test becomes false. So I drop it, rename the test after what remains, and keep the body check with a "no model" message.

The controllers' own behaviour should be covered by tests of their own rather than by this typeid sweep. What createAI now returns for an unknown kind still needs a look, and a test should fix that result. Character::init now also builds a Weapon from record->weapon and copies record->barrel. Character tests that spawn enemies may therefore need that data to be valid, which I should check.